When the motion engine hands the bridge a new output message, the bridge only writes it to the controller's serial port at the start of its next cycle. Each pose therefore waits for the engine's cycle and then again for up to a whole bridge cycle, which adds latency the rig can feel. The engine's newest message should go out the moment it arrives. The bridge should keep its present cycle pacing, and nothing should be written while the interface is paused or the port is closed.

Right now `runLoop` does its exchange and then calls `link_.bridgeTimer.wait()`, which rests while less than 1 ms has passed and then spins until more than 2 ms have elapsed. The engine's message in `serialEngineOutput` is only sent by `sendEngineOutput` during the cycle's work. Anything the engine puts during the wait sits in the slot until the wait ends, and that is the extra delay. I can't just shorten the cycle, because the bridge's timing to the controller has to stay the same.

So I'll replace the timer's wait with a bridge-side `paceCycle` that keeps the same rest-then-spin shape and watches the slot the whole time. During the 1 ms rest it blocks on the slot instead of sleeping blindly, which needs a `waitUntilPending(deadline)` on `PendingMessage`, backed by a condition variable that `put` notifies after it releases the lock. During the spin it checks `pending()` on each pass. Once elapsed passes 2000 µs it restarts the timer and stores `elapsedUs`, as the timer's own wait would.

Each write goes through `forwardEngineOutput`, which takes `cycleLock_`. A pause or a failed write may have closed the port since the cycle ran, so if `interfaceRunning` or `serialPortOpen` is false the message is discarded rather than left pending. That also keeps the rest loop from spinning on a message it can never send. A zero or negative elapsed skips the rest, as before.

Tests should pin down three things. A message put during the wait reaches the port before the next cycle starts. A message arriving while paused or disconnected is dropped. The cycle still lasts more than 2 ms.